The C++ sources are wrapped inconsistently. Some files break calls and printf argument lists at about 100 columns while others run to about 120, and constants like kRounds use a k-prefix that other code does not. This adds noise to reviews and to every later edit. The code should follow one formatting style and one naming style, with no change in behaviour.

In this benchmark file, measure() splits the bench::spawn call that starts the program under LD_PRELOAD and passes the probe's pipe descriptor in KORVO_PROBE_FD. The call breaks after the assignment, even though it fits on one line at the wider limit. The final startup std::printf also wraps its argument list earlier than it needs to. Neither place is wrong, just inconsistent with a 120-column layout. So I am re-running the formatter at that limit and not hand-editing the lines. Hand edits would drift again at the next change.

The reformat has to cover the other sources too. The Win32 platform wrappers and the marker writer have many short wraps that need joining. The formatter will also put a space before empty brace initialisers such as WIN32_FIND_DATAA found {}. In the soak test, kRounds and kHeapBoundKiB become Rounds and HeapBoundKiB. That rename has to reach every loop, the printf and the final check, or the file will not compile. Every edit here is whitespace or a rename, so there is no new behaviour to test. The check is that everything still builds and the printf output stays the same, because the format strings and argument order do not change.